A host can ask a running command to stop, but today that request is only honoured between tests in a suite and between fuzz runs. A single long backtest, as in `run_test`, `bless` or a one-test `run_suite`, runs to the end whatever the host says, so a big dataset can block shutdown or cancellation for a long time. A stop request should also end a run partway through, with no response, for every command that runs the engine.

Right now `CommandControl::stop` goes to `run_test_command` and `run_suite_command`, and its comment says it is polled only between tests and between fuzz runs. `bless_command` ignores it completely: it calls `bless(env->test, env->data)`, which calls `run_backtest` with no stop check. Even where the check exists, once the engine starts on a dataset nothing asks it again, so a stop only takes effect after the run ends. Checking only at command boundaries cannot fix this. The check has to be passed down into the run itself. I'll add an optional `StopCheck*` defaulting to nullptr to `run_backtest`, `run_backtest_text` and `bless`, so existing callers keep their behaviour. The engine loop polls it every few thousand bars and inside long per-bar work, and a stopped run returns an error. `bless_command` then takes `control.stop`. I still need to check that a stop error from inside a run turns into "no response" from `dispatch_command` in the same way a stop between tests does.

The test should use a dataset long enough to poll several times and count the polls exactly. For `run_test` and `bless`, stopping on the second poll should give nullopt with exactly two polls. `run_suite` also asks once before its test, so it stops on the third. It should also check that a check which never says stop produces the same answer as a plain `dispatch_command`, so adding polling doesn't change results.